When a player's daily results file already holds a count at or near the largest number a day line may hold, recording more games that day writes a count past that limit. The next time the file is read, the line is taken as damaged and the whole day drops out of the player's history. A day's count should stop at the limit, so the line stays readable.

Today RecordDay finds the line for today, adds gamesWon and gamesLost to its Wins and Losses, and writes the line back with no bound. ParseResultLine, though, accepts a count only up to 999,999,999,999 and treats anything larger as a damaged line. So one exit at the limit produces a line the reader rejects, and the history loses that day. I want to clamp each sum with std::min at the same limit the parser uses. To keep the writer and reader from drifting apart, I'll move the constant out of the anonymous namespace into the header as LargestDayCount and use it in both places. Rejecting the update or leaving the old line untouched would drop the games just played without a word. Clamping keeps the line valid and loses only counts that cannot be real.

The tests need to pin down three things. A file already at the limit on both counts comes back byte for byte after an exit that adds games. HistoryEntries still reads both days from that file. A count one below the limit rises to exactly the limit, while the other count adds normally, so 5 plus 2 gives 7.